The Windows item gadgets (tab bar, toolbar, combo box, list box) each keep their own copy of the same item bookkeeping. The tab bar tracks its own tab count, every gadget casts and stores its own icon strip and clears it on free, and index checks and shown-count logic are repeated with small differences. The helpers for an item's extra data and localized text live in the list box file and take the gadget as an argument. This duplication lets the gadgets drift apart. The item count, icon-strip ownership and range checks should live in one place, and each gadget should only drive its native control.

Today `TWindowsTabber` keeps a private `_tabcount`. `InsertListItem`, `RemoveListItem` and `ClearListItems` raise, lower and reset it by hand, and the tab-placeholder logic hangs off it. When the count is zero a placeholder tab sits in the control. The first insert deletes every native tab before adding the real one, and removing the last tab brings the placeholder back. `SetIconStrip` casts the incoming strip to `TWindowsIconStrip`, stores it in `_icons`, and pushes its `_imagelist` with `TCM_SETIMAGELIST`. `Free` nulls `_icons` by hand. `SetIconStrip` and the item-mutating methods return a meaningless 0. The toolbar, the combo box and the list box repeat the same pattern, each with its own `Free` override that drops `_icons`. Range guards are scattered: `SetListItemState` checks the index against `_tabcount`, `ListItemState` rejects `index < 0`, and the combo box has its own `index >= 0`.

The cause is that no shared layer sits between the generic item model and the Windows controls. Each gadget re-implements "keep a count, hold the strip, validate the index" on its own. `ExtraOfItem` and `ShownItemText` ended up as free functions in the list box source, and the tabber and combo box include that header only to reach them.

I'm moving that bookkeeping into a common base, `TPlatformItemGadget`. It owns `_icons` and the shown item count, validates indices, and then calls narrow virtual hooks: `ClearNativeItems`, `InsertNativeItem`, `SetNativeItem`, `RemoveNativeItem`, `ShowItemState`, `NativeItemState` and `ShowIconStrip`. The hooks other than `NativeItemState` return void because there was never a real status to report. `ExtraOfItem(index)` and `ShownItemText(index, text)` become members, so the list box file stops exporting them. A `ImageListOf` helper turns a possibly-null strip into a possibly-null `HIMAGELIST`, which removes the cast-then-ternary at every call site. I could have kept the per-gadget counters and only pulled out the helpers. That would leave the real drift risk, a stale `_tabcount`, in place. Each `Free` now chains to `TPlatformItemGadget::Free`, which should release the strip.

The subtle part is the tabber's placeholder. `InsertNativeItem` decides whether the placeholder is still there by testing `ShownItemCount() == 1`. That only works if the base raises the count before it calls the hook. Likewise `RemoveNativeItem` tests for 0, which assumes the count has already dropped. I need to make the base follow that order and keep it consistent for clear. The tabber's `ShowItemState` and `NativeItemState` no longer range-check, so the base must reject out-of-range indices before it calls them. `NM_RCLICK` still checks the hit-test result for `index >= 0`, because `TCM_HITTEST` can return -1. The tooltip path still checks both the shown count and `ItemCount()`. `TCN_SELCHANGE` only posts when real tabs exist, so clicking the placeholder sends nothing.

Other gadgets have to adapt too. The toolbar needs a concrete `TWindowsIconStrip` for `IsBlankIcon`, so it casts `_icons` locally. The list box swaps in a blank strip when none is set, so it keeps that substitute in its own `_shownicons` and leaves the shared `_icons` as the caller gave it. Includes switch from the list box header to the icon-strip header.

Tests should pin down the tabber lifecycle. Inserting into an empty tabber leaves exactly one native tab with no placeholder. Removing the last tab restores the placeholder and leaves the selection at -1. Clearing does the same. State queries with a negative or too-large index return 0 and touch nothing. Action and menu events carry the right item extra. Setting a null icon strip clears the control's image list. Freeing any of these gadgets releases the strip. The combo box and toolbar should still report selection and checked state as they do now.